A text import reads an empty or blank field in a non-text column as Null. It can also write fields and whole records the target table never meant to accept. Its test run and preview judge fields by other rules than the real import. Empty numeric or date fields that the target needs should be refused. The test run should list exactly what the import refuses.

Today Convert in the text reader returns an empty Conversion, which is Null, for any empty field, and for any blank field in a column that is not text. A column has no way to say that it must hold a value. I want a per-column required flag on TextColumn. A required non-text column then passes an empty or blank field on to the type's parser, and the refusal comes out like any other malformed field. A text column still takes an empty field as Null, as the condition keeps it.

The import's test run needs the same verdict for a single field without reading a whole file. So I expose ConvertField. It returns the value, or a refusal worded as the tail of "'abc' is not a whole number", so callers can build their own messages. ConvertRecord keeps throwing with the line number. The import side probably needs to set required from the target field and check lengths and empty records. Tests should pin down these cases: blank in a required number column is refused, blank in an optional one is Null, empty text is Null, and the refusal wording.